When a picture is written to a file, output_file::write_at issues a separate positioned write for every piece it is given. When a picture is written band by band, each call carries several small pieces, so the number of system calls grows with the number of pieces and not with the amount of data. This makes file output slower than it needs to be. Writing should need far fewer system calls per call to write_at. The bytes on disk and the error behaviour must not change, including the handling of interrupted and short writes.

Right now write_at walks the spans in pieces one at a time. For each span it loops on pwrite at the running offset until the span is used up. It retries on EINTR and records errno, or EIO for a zero-length write, in write_error_ before returning false. This is correct, but a call with many small pieces turns into that many pwrite calls. The file is already opened through a stdio stream, and writes go straight to its descriptor by offset, so this cost is paid on every batch.

I'll gather the pieces into an iovec array and hand them to pwritev, capped at 16 per call. A fixed std::array avoids allocating and stays within any IOV_MAX limit. The harder part is short writes. pwritev may write fewer bytes than requested, and the stop can fall anywhere, even mid-piece. So I keep two counters: next, the first piece not yet fully written, and done, how many of its bytes are out. After each call I advance offset by the amount written, then walk that amount forward through the pieces. The next batch rebuilds the array starting from pieces[next].subspan(done). Empty pieces and empty remainders are skipped, so when count comes out zero the loop is finished and returns true. iovec's base pointer is non-const, so I need a const_cast, with a comment noting that pwritev only reads through it. EINTR and the zero or negative return rules stay as they are. I need sys/uio.h, algorithm and array.

A test should decode to a PPM file that gets written band by band and compare it byte for byte with the source. It should also cover pieces that span more than one 16-entry batch, and empty pieces.